The window icon is built only inside this file's anonymous namespace, so no other window or dialog can get the same two-size PNG icon. It is wanted for use elsewhere too, still loaded without Qt Svg or image plugins.

Right now `window_icon()` sits in the anonymous namespace here. It reads `:/kestrin-16.png` and `:/kestrin-32.png` through a `QImageReader` that is told the format is "png" and has auto-detection turned off. That keeps the SVG, and any format probing, from pulling in Qt Svg or loading every image plugin at start-up. Because the function is local to this translation unit, any other window that wants the icon would have to copy the loop, and the copy could drift, for example by forgetting to disable auto-detection. I'll move the function into its own header and source, `app/window_icon.h`, and include that here.

That lets me drop `QIcon`, `QImageReader` and `QPixmap` from this file's includes. Call sites in this file should stay the same if the name is unchanged, but I still need to check they resolve to the moved function. The build files probably need the new source added. A test should check that the icon reports both 16 and 32 pixel sizes and that each pixmap is non-null.